The code that scores and accepts or rejects a move talks to the network peer itself. Rule code such as clearing rack slots, using up or restoring premium squares and setting the totals is mixed with message sending, and the networked and local cases are handled in tangled branches. It is hard to read, and no test can check what a move did except by watching the wire. I want each played move to report what happened, in order: tiles leaving racks, premiums used, scores set, the turn handed over. The peer and the display should be told from that record, with the game behaving exactly as it does now.

Right now every step of scoring ends in a send. sendScores builds totalsC and totals1 from boxText of each side's round, bonus and total, then sends applyScore. accept sends applyScore and then clrCompPiece or clrMyPiece for each slot it empties. usePremiums sends boardX for each square it clears. checkWord and scoreStandardMove send sendMsg when a word is refused. takeRejectedTiles is the worst case. It has three branches, for one-player, two-player upper and two-player lower. Each clears the rack and sends its own message: clrMyPiece, clrCompPiece followed by moveCompPieces, or clrMyPiece with SendRule::SocketOnly.

The rules themselves are simple. The messaging is what makes the code look complicated. So I'll have each step record a small event saying what happened, through one call that takes the Board, and let one place turn events into messages. Functions that only needed the link for sending, like usePremiums and takeRejectedTiles, will take the Board instead. I considered keeping sendScores and the like and only moving them into a messaging file. That would leave the rule code choosing message kinds, and a test still couldn't see the move's effects in order.

The logic in takeRejectedTiles collapses once sending is gone. It still returns early for the computer's word in a one-player game. After that, the rack is the upper rack only when the game is two-player and the upper side is moving, the same choice as before, now made once outside the loop. The tiles are kept only when the game is two-player, networked and the word was rejected. For a one-player game that test is false, which matches the old branch that always cleared. Every emptied slot becomes one tile-left-game event carrying the side, slot and tile number. The tile number matters: the old upper branch sent moveCompPieces(n - 1). The old lower two-player branch used SocketOnly while the one-player branch did not, and the event says only which side. Whatever translates events still needs a look to make sure it sends the same messages, using the game state to tell those cases apart. The tile pictures are still parked at kRejectParkLeft even when the tiles are kept, as before.

In accept, the per-slot branch becomes rackOf(gs, upper) plus an emptied-slot event, and applyScore becomes a move-committed event. reject records a premium-restored event with the column and row after each restorePremium. restorePremium then no longer needs the link, so its definition and any other callers have to change. The bag-return and rack-filling code sends its own movePiece, setPiece, clrCompPiece, compPieces, clearPc and the tile-position messages, and the tile slide-in animation lives there too. Those files need the same treatment, or the record of a move will have gaps.

The order of events has to follow the order of the old sends. The peer applies messages as they arrive, so the scores event must come after the slots are emptied and refilled, as sendScores did before. The refused-word event must also come before any tiles leave the game.

A test should play real moves and check the event kinds in order, allowing other events in between. A word move should run from commit through emptied slots, drawn tiles, tiles in slots, scores and handover, with three emptied and three drawn for a three-tile word. A pass should yield only passed and turn-handed-over events. A swap should return seven tiles to the bag. A move rejected through a No answer should give the word-refused event, tiles leaving the game and scores, and never a commit. Passes that end the game should finish with a game-over event.